The rasterizer's choice of which fills back the public affine and perspective names is scattered. Today it rests on two mutable function pointers, a reference flag, an instruction-set enum and a start-up static initialiser, and each instruction set exports its own separately named fill functions. I want each variant to be a single unit that is chosen in one place, so that the decision is easy to follow and to test. Every variant must keep producing output identical to the reference, byte for byte.

Right now the internal header declares FillAffineSse2, FillPerspectiveSse2, FillAffineAvx2 and FillPerspectiveAvx2. Each is a thin wrapper over a Fill template. The module state holds affineFill and perspectiveFill. ChooseFills rewrites them from referenceChosen and instructionsChosen, and a static `widestChosen` calls UseRasterInstructions at start-up. Builds without SSE2 or AVX2 still define the same names by forwarding elsewhere. Every new variant therefore needs two names, two forwarders and another branch in ChooseFills. The pointers also depend on static-initialisation order.

I'll give each instruction set one table of the existing RasterFills type, holding an affine and a perspective entry, and declare only sse2Fills and avx2Fills here. That means including raster/raster.h in this header. I'll drop the per-file includes in the fallback branches and change the Fill templates to take ScreenObject* const& so they match FillFunction directly. The avx2Fills table may be called only when Avx2Supported() returns true. The widest table gets picked lazily in a function-local static, and a null chosen pointer means "widest". That removes the start-up ordering concern. In builds without the instruction set, the table holds the reference fills. Tests should check that every variant's table reproduces the reference image and depth buffer byte for byte. They should also check that selecting a variant changes what FillPolygonAffine and DrawScenePolygons actually call.